Expressions with a raised run, such as a root's index, should come out in Word as real superscript. Today the palette has no way to type text raised in Word, and the fake Word used by the tests cannot represent or read back a superscript position at all. What is wanted: the raised run is typed as superscript, the other runs sit on the line even if the insertion point was raised beforehand, and the insertion point is left on the line. Reading the selection back should report the raised run as raised. This lets root indices round-trip correctly through the document.

The fake Word's Script tracks the document as documentText with a parallel documentFonts vector giving each character's right-to-left font. It also keeps the selection bounds, the fonts of the four slots at the insertion point, and DocumentState snapshots for undo. It has no notion of vertical position, so Font.Superscript cannot be faked, and a test of raised runs has nothing to check against.

I am modelling superscript the way the fonts are modelled. A superscript flag records the insertion point's state, which is what Selection.Font.Superscript reads and writes. A documentRaised vector, parallel to documentText, records each character's position, which is what a one-character Range's Font.Superscript reports. Word documents the property as a Long that reads True, False or wdUndefined and takes True, False or wdToggle, refusing anything else. The dispatch side therefore needs to convert the put to VT_I4, toggle on wdToggle, and raise "Value out of range" for other values. Put has to start returning an HRESULT for that. A single flag on the insertion point would be too little, because reading back needs each character's own state.

DocumentState has to carry the raised vector as well, or else undo would restore the text and fonts but lose positions. State() therefore includes documentRaised. The document log should also mark a raised run as "<font> raised" so that log-based checks can see it. Type probably has to append the insertion point's superscript to documentRaised for each typed character, just as it uses the insertion point's right-to-left font. SelectAll documents its text as on the line, so its raised vector should be all false. Deletion and replacement paths must keep the vector the same length as documentText, and that still needs a look.

The test should begin with the insertion point already raised. It should type an index run raised followed by two plain runs, then check that documentRaised is {true,false,false,false}, that superscript ends up false, and that there is a single undo step. After reselecting all, the runs should read back equal, including the raised run. An expression with no raised run must not touch Superscript at all, which I can check against the call log.